Shader text parsing should report failure only when the parse itself produced errors. The success check ought to consult the library's own error set, scoped to the current parse, rather than the local message list. That way the outcome of a parse agrees with what the library's error tracking records.

Today ParseShaderText decides success by checking that the grammar accepted the input and that MessagesOfLastParse() is empty. That list is our own copy, cleared at the start of each parse and appended to by RecordParseError. The library keeps its own error set, and nothing ties the two together, so the parse result can disagree with what the library considers an error. I want to mark the library's error set when a parse begins and ask afterwards whether any errors arrived since that mark. That seems better than emptying the whole set, because earlier errors belong to other callers. For that to work, RecordParseError has to feed AddParseError, so it now does both.

The marker must be set after the reentrancy guard, so a rejected nested call doesn't move it. The local message list stays for the tools that display messages. A test should check three things: a clean parse succeeds even when errors already sit in the set from before; a syntax error makes the parse fail; and MessagesOfLastParse still lists exactly that parse's errors.